When neither ROWPRESS_HOME nor HOME is set, as under cron or a service, the default output directory falls back to "./rowpress". That puts reports in whatever working directory the run happens to have. The default should stay at one fixed location from run to run.

Today defaultDirectory returns ROWPRESS_HOME when it is set and non-empty. Otherwise it appends "/rowpress" to HOME, and when HOME is missing or empty it uses "." instead. Under cron or a service HOME is often unset, so output goes to a directory under the current working directory. That directory changes between runs, and the user cannot find earlier reports. The fix is to look up the home directory in the password entry with getpwuid(getuid()). This points at the same place HOME would normally hold. I keep "." out of the picture completely. If the entry is missing or pw_dir is empty, I use "/rowpress", because it is still a fixed path.

The environment variables keep their current precedence. The file needs pwd.h. A test should set and restore HOME and ROWPRESS_HOME. It should check that ROWPRESS_HOME wins, that an empty ROWPRESS_HOME falls through to HOME, and that with HOME unset the result is pw_dir plus "/rowpress".